Decoding the lossless bitmap variants copies every row more often than it has to. Even when the destination plane takes the decoded pixels exactly as they are, with no format converter and a plain scanline copy, each row is expanded into a scratch row and then copied into the plane. Rows that pass through alpha straightening are copied once more before that. Reordering ARGB/XRGB to RGBA also moves one byte at a time. I want these rows written straight to their place in the plane, and a quicker channel reorder. The decoded output must stay byte-for-byte the same.

Today RowDecoder expands every row without alpha into buffer.SourceRow and then calls buffer.StoreRow to put it into the plane. With no Converter and f == CopyScanline, that store is probably just a copy. The alpha path is worse. The row is expanded into straight.NextRow(), and Push or Finish hands back the straightened row in PremultipliedRows' own storage. The emit lambda then memcpys that into SourceRow before StoreRow copies it again. So in the simplest case, every byte is written two or three times.

My fix is to work out one `direct` flag: no converter, f == CopyScanline, and plane.Pitch >= buffer.SourceBytes. When it holds, the row's destination is the plane row itself. Otherwise it is SourceRow, as before. A small `target` lambda returns that destination, and `store` runs StoreRow only when the row is not direct, then advances `written`. I could keep the existing memcpy and only skip StoreRow, but that would leave the extra copy from the straightener's buffer. So PremultipliedRows::Push and Finish take an optional `out` pointer and write the straightened row there. They still fall back to a row of their own when `out` is null. FixRow gets the same parameter, and its body in the other file needs matching work. The pitch check matters because a direct Expand writes the full width × 4 bytes, so the plane row must be at least SourceBytes wide. I still need to confirm that SourceBytes really is that width for these formats.

The alpha path has an index edge case. Push emits the row before the one just pushed, so `written` lags one row behind the input. `target()` must therefore use `written`, not `y`. For the first row, Push returns null and `store` is not called. I also need to check that Push does not write anything into `out` in that case. Finish emits the last row into the final target.

For the reorder, I treat the four source bytes as a little-endian word. A, R, G, B then reads as A | R<<8 | G<<16 | B<<24. Rotating right by 8 bits gives R, G, B, A in memory. For Lossless_XRGB32, OR-ing in 0xFF000000 forces alpha to 255. That lets one default branch cover both variants. I use memcpy for the loads and stores so alignment does not matter. I add a static_assert on std::endian::native instead of a byte-swapping path for big-endian targets, so such a build fails loudly instead of producing wrong colours.

Tests should check that output is byte-identical to the old decoder for XRGB32 and ARGB, both with and without alpha straightening. They should cover the direct path and a converter path, and a plane whose pitch is larger than the row. Straightened first and last rows, and single-row images, need explicit cases.